The shared dialog base classes still expose their content containers under terse Portuguese-derived names like panDados and panCampos. That makes the code hard to read for anyone who doesn't know the abbreviations. These containers should carry clear English names, and every window and dialog that places widgets on them should follow suit.

MonthRangeWindow parents its PeriodEditor and its "Período:" label to panDados, a member it inherits from ConsultationWindow. The same member shows up across the dialogs. IndicesWindow, SalaryPeriodFillDialog and NewCaseDialog all parent their edits and labels to panDados, and the latter two build layouts on it. NoticeDialog uses panCampos and panCamposLayout(). Those names are cryptic abbreviations, and they clash with the English naming used elsewhere, such as rangeBar() and m_period.

The rename has to happen in the base classes first, then reach every user in one go, or nothing compiles. panDados becomes dataPanel, panCampos becomes fieldsPanel, and the accessor becomes fieldsLayout(). A deprecated alias would keep two names alive with no real benefit, so I'm not adding one. I'll search the whole project for any leftover uses, including ones I haven't reviewed.

Member identifiers like datInicio and edtDias I'm leaving alone to keep this step focused. Since only the names change, behaviour shouldn't move. A successful build plus the existing dialog and window tests should be enough to confirm that.